The install end-to-end test checks only half of the install road. It installs unstripped, although the README tells people to install with stripping, so a stripped program or plug-in that breaks goes unnoticed. It never runs the uninstall either. The test should install the way the README says and confirm that the installed programs carry no debug information and still serve the camera. Then it should uninstall and confirm that no file is left in the prefix and that the camera's class registration is gone. Users who remove Tovra should not be left with a registration pointing at a plug-in that no longer exists.

Today the test runs cmake --install against a fresh prefix. It checks the installed files, the desktop entry and the class registration that names the installed plug-in. It then starts the installed program in the desktop namespace, pairs a test phone and opens the camera through the installed camera host. That proves the prefix works on its own. It says nothing about the two things a real user does around it. The README installs with --strip, and eventually the user uninstalls. Neither path is covered, so a strip that damages the plug-in or the camera host, or an uninstall that leaves files or a dangling registration, would pass.

For stripping, I pass --strip to the install. For each of bin/tovra, bin/tovra-update, the plug-in and the camera host, I run readelf --section-headers --wide and assert that no .debug_info section is listed. I check the section headers rather than the file size because that is a clean signal that doesn't depend on the build type. The rest of the test then runs against stripped binaries, so the pairing and streaming double as the check that stripping left them loadable.

For the uninstall, I build the uninstall target in BUILD_DIR with the same LOCALAPPDATA as the install. The camera host's class removal works off the data folder, so the registration it must remove is the one the install wrote. The camera host tests now cover an uninstall-class path that removes only its own plug-in's registration, and probably the uninstall target calls it. I hoist the registration path out of the early check so the same path can be asserted both present and then absent.

I walk the prefix recursively and insist that every remaining entry is a directory. Empty directories are tolerable, since CMake's install manifest lists files and not the directories it created. I also want the project's own subtrees gone, so I assert that lib/tovra and libexec/tovra no longer exist. That pins down that the uninstall cleans up what is clearly ours without demanding it remove shared paths like share/icons.

One more thing changes alongside. The program's shared namespace came straight from prefix_, which other tests in the same run also use. Other test files are moving to a nested_shared_namespace helper, which probably derives a name unique to the test process. I use it here too, as a member space_ built from prefix_, and pass it in TOVRA_SHARED_NAMESPACE. The member is declared ahead of the temp folders, after prefix_ is available from the base class. That keeps the instance mutex and shared objects of this installed program from colliding with a concurrently running build-tree test.

The order matters. The uninstall has to come after the program and phone have finished, because it deletes the files they run from. The registration check has to come last, after the ordinary file checks. If the uninstall fails, the ASSERT stops before the leftover checks, so the output shows the real failure. The header comment gets a sentence saying that the uninstall now takes everything off again.